Opening a session file has three gaps. A list that names one record through several separate references decodes that record again for each reference, so sharing is not free. An enzyme reference number is accepted whatever it holds: too long, lower-case, holding a direction override, empty once an enzyme is chosen, or present before any enzyme is chosen. And a file with a NUL inside a string is reported only as "cut short or garbled". Each shared object should be decoded once, and a malformed reference number or a NUL in a text should be refused with a message that says what is wrong.

Today `list` remembers each decoded record by the node that names it. `elements[k]` is the reference node, and `decoded` is sized by `archive_.nodeCount()`. That catches a list that repeats the same reference node. It misses a file that writes several distinct UID nodes all pointing at one object in "$objects". Each of those is a different node, so the record is decoded afresh every time. The comment promises that sharing costs no work, but that holds only for one way of writing the file. The cache has to be keyed by the object the reference points at.

I will ask the unarchiver for the target without resolving it. A small `referenceAt(Node)` returns the UID for a node of kind Uid and nothing otherwise, and `decoded` is then sized by `objectCount()`. An element that is not a reference, or whose UID falls outside the table, is marked as not known. It is decoded every time and never cached, and `record`/`resolve` will probably report the fault as they do now. I prefer this to canonicalising references inside the reader, because the reader should keep reporting values where they lie. The `records_ += elements.size()` bound stays the same, so every place a record is loaded still counts toward the limit. I'm keeping node identity out of the decision entirely, so one UID written at many places maps to one slot.

The reference number belongs to the program, and it is shown raw in lists, plots and reports. When `bEnzSel` is set and `zv_HasReferenceShape(c.enzyme.ref)` is false, the file is damaged: "... is not a reference number of the form DH/37-141-102". That also covers an empty reference after an enzyme is chosen. When no enzyme is chosen and `ref` is not empty, that is a different message, "... names an enzyme before one has been chosen". Both checks come before the existing group and constant checks. So the `enzyme` place text moves out of the `bEnzSel` block to serve all of them. What `zv_HasReferenceShape` accepts still needs a look, so that the cases the tests name are covered: 120 bytes, a direction override, and small letters.

For NUL characters, the property-list walk currently folds a NUL string into Garbled. I'm splitting that into a `TextWithNul` shape. Only a real NUL yields it. A count that runs past the objects stays Garbled. The unarchiver maps the new shape to a new `zv_ArchiveFault::TextWithNul`, and `zv_DecodeSession` gains a case that returns "a text in it holds a NUL character". The switch has to stay exhaustive, or the compiler will warn about the unhandled enumerator.

Tests should pin the exact messages. The two existing key-with-nul fixtures move to the new text. A NUL in the enzyme name gives the same message. The five reference cases each give the message for their kind. For the list change, the test wants a fixture that names one object through several distinct UID nodes. It should check that the object loads with its record repeated, and the bound cases want a file just over the limit and its twin one value under it, so the counting edge is fixed.